Extracting an archive with many small files into a fresh folder is slower than it needs to be, because every entry pays for several file-system lookups before a single byte is written. The entry's folder is probed even when the previous entry used the same one. A new target is checked for existence more than once before it is opened. I want extraction to do as little per-entry checking as it can. Overwrite prompts, read-only handling, the overwrite modes and the error reported when a file or folder cannot be created must all behave exactly as they do now.

Right now `ExtractOneEntry` does the same work for every entry when paths are kept. It builds the entry's directory, calls `platform::DirectoryExists` and, if that fails, `ForceDirectories`. It asks `platform::FileExists` about the target, and if the file is there it reads its attributes and date and applies the read-only rule and `OverwriteMode`. Then it calls `FileExists` a second time and clears and deletes any file it finds. Only after all that does it construct `TExtractionTarget` from the path, which opens the file itself. For a new file in an existing folder that is three lookups before the open, and nearly all of them answer the same thing for every entry.

The directory check is the simplest to cut. Entries from one folder usually sit next to each other in an archive, so I will remember the last directory that was found or created in a `known_directory_` member and skip the check when the next entry's directory matches it. I clear the member before probing, so a failed `ForceDirectories` never leaves a stale value behind. It is also cleared at the start of `ProcessMarkedEntries` and whenever an entry throws `EArcException`. That way a new run, or a retry after a failure, looks at the disk again rather than trusting a folder that may have been removed meanwhile. I chose a single remembered path over a set of every folder seen, because a set would keep growing and would go stale in exactly the same way.

For the file I let the create call settle whether the target exists. `TFile::CreateNew` opens with O_EXCL and returns nothing when the name is taken, so the common case is a single call. Only when it returns nothing do I run the overwrite rules. I move those rules unchanged into a `MayReplaceTarget` helper so the main path stays readable. If the helper allows it, I delete any existing file and then call `CreateUnshared`. An alternative would be to keep the existence test and just drop the duplicated one. That would still cost one extra lookup per new file, and the point is to make a new file cost no more than its creation.

A folder sitting where the file should go needs care. `CreateNew` reports it as a taken name, but `FileExists` is false for a directory. So `MayReplaceTarget` returns true without prompting, nothing is deleted, and `CreateUnshared` then fails with EISDIR. The lambda turns that failure into `kCannotCreateFile`, the same error as before. The lambda relies on `RaiseArcError` never returning, which I should confirm. The file could also vanish between the failed create and the delete, so the delete stays behind a `FileExists` test. Both create calls open without a share lock, and the previous path open may have taken one. That needs a look, but a file we have just made should not need one.

Other pieces have to change too. `TExtractionTarget` needs a constructor that accepts an already-open `TFile` together with the finish data, in place of opening the path itself. It probably also needs to apply the date and attributes through the descriptor using the new `SetDosDateTime` and `SetAttr`. The header has to declare `known_directory_` and `MayReplaceTarget`.

Tests should cover several cases. Extracting into an empty folder should create every file and folder. An existing file under `omNever`, or a read-only one when `ReplaceReadOnly` is false, should be left as it was. A prompted overwrite should still call `DoConfirmOverwrite`. A folder in the file's place should report `kCannotCreateFile`. Entries whose folders alternate should all land in the right place. After a failure, a retry should recreate a folder that was deleted in between.